Tests that drive the game launcher under a virtual X display can find marked windows and check whether a window is viewable at one moment. They cannot wait for a window they already hold to become viewable, and they cannot name the display's root window. A new test checks that on a machine that is not 64-bit the launcher shows an error box and makes no main window. It has to wait for that box to appear on screen and then grab it. It needs this helper without racy sleeps or polling loops.

The X11 helper file has `isViewable` and `inputFocus`. Each one opens a short-lived `Connection`, asks once and returns. Nothing here blocks until a known window is mapped. A test that has found the error box by name still has to wait before a screen grab is meaningful, because a window can exist for a while before it is viewable. Repeated `isViewable` calls with sleeps would be slow and flaky. The root window is also needed, probably as the owner a transient box can point at or as the area to grab, so I add `rootWindow`, which returns `c.root()` or 0 when there is no display.

For `waitUntilViewable` I follow the same order the marked-window wait uses: listen first, then look. I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window through a checked change-attributes request. If that request errors, the window is already gone, so I return false. Then I loop. Each pass queries the attributes, returns true on `XCB_MAP_STATE_VIEWABLE`, and returns false if the reply is null, which means the window was destroyed. Otherwise it waits for any event and looks again. I do not interpret the event, because map, configure and destroy all just mean "check again". The wait polls the connection's file descriptor with the time left until a steady_clock deadline. It returns false on a connection error or when no time is left.

The `<poll.h>` and `<chrono>` includes come with this. The header declares both functions. A test should pin down several cases: true for a window that gets mapped after the call starts, true at once for one that is already viewable, false for an unmapped window after the timeout, and false for a destroyed window or when there is no display.